Anything built from the schedule, such as a list or view of upcoming events, cannot tell when the schedule has changed. It has to rebuild on every use or risk showing stale data. That includes a cancel that is queued while the recorder is busy. I want a way to notice every schedule change, so that derived results can be cached until the schedule actually changes.

Today ScheduleEngine says nothing when the schedule changes. OnUpdate runs after every change and calls SaveSoon, but it tells no consumer anything. A consumer that builds something from the schedule has no cheap way to know whether its copy is still current. I'll add a counter that grows on each change, readable through a const accessor, plus a Qt signal for consumers that would rather be pushed than poll. Both are updated in one private helper. A counter lets a consumer store the value it built against and compare it later. That is simpler and more robust than diffing the schedule or passing change details around.

The main place to call the helper is OnUpdate. It should come before SaveSoon and before the shutting-down early return, so the revision still grows during shutdown. There is one edge case. When the worker is busy, CancelEvent only queues the cancel in m_pending, and the refresh comes later. The schedule as it will stand already lacks the event, so I bump the revision there too, but only when the cancel actually removes something. Other callers that change the schedule directly need a look, but they probably end in a refresh.

A test should check three things. The revision grows and the signal fires once per refresh. A pending cancel that removes an event bumps the revision immediately. A cancel that removes nothing leaves it unchanged.